Spelling out a phone number only gives English digit words. Users want to choose the spelling language (German, French, Spanish, Italian, Polish and others) in the options, with English staying the default, so that spelled-out results read naturally in their own language.

Right now `digitWord` keeps its own static table of the ten English words and throws the Failure "Subscript out of range" for any index below 0 or above 9. Once digit names exist for several languages in one shared table, this private English copy becomes a second source of truth that could drift away from the English row. So I'll have `digitWord` ask the shared table for the first entry of `spellLanguages()`, which I expect to be English. Existing callers keep their English behaviour and the function keeps its signature. I still need to check that English really comes first in that list, and that the shared lookup raises the same Failure text for a bad index, because the header comment promises it.

Other work goes with this. The conversion run has to read the chosen language from the option settings and fall back to English when nothing is stored. Tests should check that every language names all ten digits in order, that an empty language setting gives the English output, and that indexes -1 and 10 still fail with "Subscript out of range".